When the interface language is set to Czech, Hungarian or another translated language, only the application's own texts change. Qt's built-in texts, such as the Yes/No/OK labels on standard dialog buttons, stay in English. The result is a half-translated interface. Qt's own translations, where the system has them installed (for example qt6-translations-l10n), should follow the chosen language, both at startup and when the user switches language at runtime. Switching back to English should restore the English labels.

Today MainWindowCommon has a single QTranslator. At startup, loadInterfaceLanguage fills it from the stored or system language. In onLanguageClicked, the old translator is removed, the new catalogue is loaded, and the translator is reinstalled. Nothing ever loads Qt's own qtbase catalogue, so strings like QPlatformTheme's "&Yes" are never translated. I'll add a second translator member for Qt's catalogue. A helper in uilanguage will load it by locale with prefix "_" from QLibraryInfo's TranslationsPath, and it returns false when the system has no catalogue. Both the constructor and the click handler will go through one install routine. That routine installs the Qt translator first and the application's translator last, because the translator installed last is consulted first and our own texts should win any overlap. The click handler also has to remove the Qt translator. Otherwise, switching to English would leave the Hungarian button labels in place, since no English Qt catalogue replaces them.

The tests in TestMainWindowCommon should pin this down with QCoreApplication::translate("QPlatformTheme", "&Yes"). A stored Czech setting should give "&Ano" at start, picking Hungarian should give "&Igen", and going back to English should give plain "&Yes". That last check covers the removal. These tests depend on the Qt translations package being installed on the test machine, which is worth noting.